Several source files in the raster and effects code have lines that run well past the width the rest of the project keeps to. Function signatures, long initialisers, a lambda passed inline as an argument, and a multi-line bitwise expression are all written on single very long lines or wrapped inconsistently. This makes side-by-side review and diffs hard to read, and it trips automatic format checks. Bring these files in line with the project's usual wrapping, with no change at all to behaviour, names, signatures or generated code.

The box-blur file is the clearest case. The signatures of `boxLine`, `boxColumns` and `RasterOps::separableBlur` each sit on one long line. The `rowAt` lambda in `boxColumns`, which picks an input row or the shared zero row depending on whether `y` lies in `[in.top, inBottom)`, is written with its whole body on the declaration line. The allocation of `current` and the conditional that builds the `Columns out` for each pass are also much wider than the code around them. Nothing about them is wrong; they are just too long for the limit the rest of the code is held to, and that probably means the formatter flags them.

I want a whitespace-only reflow. The choices are the ones a formatter makes consistently. Parameter lists continue aligned under the opening parenthesis. Long right-hand sides break after the `=` and get an extra indent. The `rowAt` lambda body goes on its own line between braces. The `last ? ... : ...` expression keeps its two branches stacked, so you can still compare the final pass, which writes into `result` at `target.y` for `target.height` rows, with the intermediate passes, which alternate `bufferA` and `bufferB` and grow by `grow` on each side. Hand-tuned wrapping that reads nicely in one place would just be undone by the next formatter run, so I keep to the mechanical layout even where it looks slightly less natural, as with the bitwise OR chain in `toPixels`.

The other files need the same treatment in the same pass, or the check keeps failing elsewhere. The header declarations of `resampleAffine`, `resampleMapped` and `separableBlur` get reflowed too. The constructors of `ComputedImage` and `ConstantImage` move their initialiser lists onto a new line and get an empty braced body. The lambda handed to `resampleMapped` becomes its own argument block, and the long lines in `convertPixels`, `pixellate` and the bitmap image's `renderInto` get wrapped as well. Each declaration has to stay token-for-token identical to what it was before. Only the layout moves.

The risky spots are the ones where re-wrapping could hide a slip. In `toPixels`, the shifts bind tighter than `|`, so folding the four terms onto two lines leaves the packed ARGB value unchanged, as long as no parenthesis or operator is touched. In the `resampleMapped` call, the lambda's early `return false`, the clamps to `0.5` and `width - 0.5` / `height - 0.5`, and the trailing `RasterOps::supersampling(toSource)` argument must all stay in the same order. In `boxColumns`, the zero-row fallback must keep its exact condition.

Since behaviour is meant to be unchanged, a test has little new to pin down. The existing blur, resample and pixel-conversion tests should keep passing, and the build should show no warnings from the edit. Running the formatter's check over these files should now report them clean. Output from a blur or an affine resample should stay byte-identical to what it is before the reflow.